Encoding a rendered canvas as PNG still needs a second buffer the size of the whole image, plus a byte per row, to hold the filtered rows. When the caller hands the canvas over by moving it into encodePng, and its pixel buffer has a spare byte per row, the rows should be filtered in that buffer. The output must be byte-for-byte the same, and large renders would then avoid a full-size allocation and copy.

The PNG test today encodes each mixed canvas with encodePng(c) and compares the bytes with stb's writer using the same deflate. It then decodes the result back to the canvas. It never covers a canvas passed as an rvalue. I am letting encodePng take the canvas by move. When the pixel vector's capacity leaves a byte per row for the filter-type bytes, the filtered stream is built in that buffer, and the caller's canvas ends up with empty pixels. Otherwise it falls back to the separate buffer. The renderer probably asks for a buffer of bytes plus height, so the in-place route is the one real renders take.

The test has to pin down both routes against the same expected bytes. A plain copy, Canvas(c), probably has no spare capacity, so it takes the fallback. A copy with capacity reserved for size plus height takes the in-place route. After the move, the test checks that the source's pixels are empty. In-place filtering means moving rows forward as the filter bytes are inserted, and filtering against a previous row that may already be overwritten. A tall, narrow canvas makes those overlaps dense, so I am adding a 3 by 50 case among the mixed sizes.